The flexure checks flag a station as falling short based only on the Mr/Mu ratio and the minimum-reinforcement limits. They do not ask whether the factored moment is actually a demand on that resistance. At the end of a continuous girder the positive-moment envelope is negative, and a row with no bars above has Mr of 0. Such a row gets flagged even though nothing is asked of it. A positive moment in the negative-moment table is the same kind of case. Only a moment of the check's own sign should be able to fall short, whether on strength or on minimum reinforcement. Negative-moment quantities should be compared as magnitudes.

The shortfall mark comes from the report's `MinReinforcementMark(ratio, mu, mcr, mr)`. It takes no moment sign, and its tests cover only positive moments. As far as I can tell it flags any ratio below 1, and a ratio of 0 from a zero or opposite-sign demand probably counts. The rating functions and the handling strength rows each carry their own sign tests. Negative rating only guards against a zero live load, and the handling row compares `Mu > Mr`. Nothing defines, in one place, when a moment is a demand on the resistance of a given sign.

I want that definition to sit with the flexural-strength checks, not in the report. I'll add a demand predicate: positive Mu for the positive table, negative Mu for the negative table, and zero is never a demand. Next to it goes a falls-short test that first requires a demand, then checks ratio below 1, then optionally checks minimum reinforcement. For the minimum-reinforcement check I take the demand in the sign's direction, use magnitudes of Mr and Mcr for negative moment, and flag when the resistance is below the lesser of 1.33 times the demand and Mcr. Patching each caller with its own sign test is the alternative the code suggests. I'd rather have the report, the rating and the handling rows all call the same predicate. The asterisk toggle stays a report concern.

Several edge cases need to hold. A ratio of exactly 1 passes. Equality with the governing limit passes, both when 1.33 Mu governs and when Mcr does. Zero Mu is no demand even when Mcr is large. A negative Mu in the positive table with Mr of 0, or with some Mr and a ratio of 0.58, is no shortfall. For negative moment, a resistance that passes strength at 1.2 times |Mu| can still miss minimum reinforcement when both 1.33 |Mu| and Mcr exceed it. The same case passes when Mcr is below the resistance.

The report-frame test of `MinReinforcementMark` goes away, and its five cases move into a table test in the flexural-strength tests. That table also gets the new sign cases, taken from girder-end and pier values. Each row should check the demand predicate against the rule "Mu nonzero and its sign matches the table", and check falls-short both without and with minimum reinforcement. The rating guards change from `LL == 0.0` to the demand predicate. The handling strength row's mark becomes a demand check plus `Mr < Mu`.